The engine client's source files call helpers such as asView and literalQuery unqualified, so it is unclear where they live, and they depend on the header re-exporting them. Every call site should name the engine channel that owns these helpers. Behaviour must not change.

Right now requestExport builds its query with an unqualified literalQuery, and postProfile decodes the returned routes through an unqualified asView. The sibling EngineClient files do the same with asView and addLiteralQueryItem. These helpers belong to EngineChannel. While I tidy the EngineClient header (reordering includes and dropping ones it no longer needs, such as QTimer, QElapsedTimer and deque, along with the QProcess forward declaration), I don't want the client to keep relying on bare names.

I'm qualifying each call as EngineChannel::literalQuery and EngineChannel::asView rather than adding using-declarations or wrappers in EngineClient. That keeps ownership visible and avoids another layer. Only the qualification changes. The export query, the decodeRecord of std::vector<WireRoute>, dropWaitingPush and applyLoaded all behave as before. I still need to check that these are static, accessible members of EngineChannel, and look for any remaining unqualified callers. A clean build is the main check, and the existing export and profile import tests should pass unchanged.